Opening a large file is slower than it should be. While the file is still arriving, the layout keeps doing background work that competes with loading. As the document grows, its per-paragraph data is copied again and again. Loading should get the time it needs, and growing to a known size should avoid repeated copying. What is on screen, or asked for, must still lay out at once.

Today ScheduleIdle starts the idle timer whenever estimated paragraphs remain and the timer is not already running. So while a file streams in, every append can restart background layout slices that take time from the loader. The layout also grows paragraphs_ and the height index paragraph by paragraph, and the vectors reallocate and copy along the way. I want a hold flag on the layout: while it is set, ScheduleIdle does nothing, and setting it stops the running timer. Clearing it reschedules, so nothing stays pending forever. Visible or requested layout goes through other paths and stays untouched. I don't drop idle scheduling altogether, because after loading it is still wanted.

I also add a reserve call that sizes paragraphs_ and the index. A negative count should clamp to zero. The index needs its own Reserve, and its staleness should track a starting entry, so appending rebuilds only the new tail rather than the whole tree. The loader probably has to call both, and that still needs checking. Tests should cover these cases. No idle slice runs while held. Releasing restarts it when estimates remain. Prefix sums stay correct after reserved appends.